A memo or an editable combo box bound to an alpha field lets the user type past the field's size in Big5 bytes. The excess is then silently dropped on save. The bound edit already stops typing at that size. The memo and the combo should do the same, visibly and while typing, so that what the user sees is what gets stored.

Right now DBMemo's textChanged handler only calls link_.SetModified() when not loading. Nothing compares the text with the field's capacity, so a long entry is only trimmed later, out of the user's sight. My plan is a fitField() step that runs before SetModified. It applies only to an ftString field with a positive Size(). It cuts the plain text with big5::cut, which counts Big5 bytes rather than QString characters, so Chinese text is measured correctly. When the text changes, it is reset with loading_ held true, so the reset does not re-enter the handler. The cursor goes back to its old position, clamped to the new length. I do this in the change handler rather than in keyPressEvent, so that pasted and composed input are caught too. The header needs the new private declaration.

The combo box needs the same limit on its line edit, probably through a shared helper. There is an extra catch there. Starting the edit reloads the box from the record, so the typed text and cursor must be saved first and restored afterwards. Otherwise the first key is lost. A test should bind a memo and an editable combo to GOODSNAME and type 36 characters into each. Each should keep exactly the first 30, and Post should store that value.